The hover test that walks every control with help text only checks that something changes around the control's middle when Info is on. It cannot tell whether the help text is readable. Text drawn in a dark colour on the panel's dark picture would still pass. The test should also confirm that the first line of each panel shows light text. Separately, this editor test still points only the user config variable at its temporary folder. The Info preference may now also be kept in machine-wide or user-data places, so the test also needs to redirect those into its folder.

Today the Info-on hover check in EveryControlWithHelpShowsItsPanelWhileInfoIsOn compares a frame taken away from the control with a settled frame taken over it. It uses differenceIn over panelArea, a 200-pixel square centred on the control. That proves a panel appeared. It says nothing about legibility: a panel whose text blends into its background still changes enough pixels. I want a second assertion that looks where the text actually sits and counts pixels bright enough to be the light text, meaning all three channels above 150.

The panel's position comes from the row's helpAnchor and helpExtent. An extent can be negative, so I take the left edge as the anchor or anchor plus a negative x extent. I take the top as anchor plus a positive y extent, otherwise the anchor itself. From there the first line starts 14 pixels in and has its baseline 26 pixels below the top. I convert that through EditorSession::windowPoint and take a box 120 wide, from 14 above the baseline to 3 below. I clamp the scan to 0..kWidth and 0..kHeight so a panel near the window edge cannot index outside the RGBA buffer; std::min and std::max need algorithm. A threshold of more than 20 bright pixels is loose enough to allow for antialiasing and short words, but an empty or dark line fails. I reuse the settled frame for both assertions, so the difference check and the brightness check look at the same picture.

The reopen helper currently sets only XDG_CONFIG_HOME. The preference code now also reads XDG_CONFIG_DIRS for a machine place and XDG_DATA_HOME for user data. Pointing only one variable at the temp folder would let the real machine or home locations leak into the test. So I call the shared usePreferencesIn, which sets all three under the folder, instead of setting the one variable directly.